The boards are always laid out from the clock, so a teacher cannot hand a class the same layout twice or reproduce a board a pupil reports. The [system] section should accept a LayoutSeed value that fixes the seed: decimal, or hexadecimal written with "$" or "0x", up to the full 32-bit range, with blanks around it tolerated. An empty value should quietly mean "use the clock". Anything else (words, negatives, fractions, overflow) should also fall back to the clock, but report the problem, quoting LayoutSeed= and the value, so a mistyped setting does not go unnoticed.

The configuration tests drive every [system] key through one table of accessors. Each entry has the key name, a reader turned into text through a Text overload, the text read when the key is absent, a raw stored value with the text it should read as, an optional writer, and the raw text that writer leaves in the file. Text exists for bool and for std::int32_t. A seed that may be missing fits neither, so I need an overload for std::optional<std::uint32_t> that prints the number or the word "clock". That way "no seed" is a visible value in the table rather than a sentinel such as zero. Zero has to remain a legitimate seed, and the test rows say so.

LayoutSeed joins that table with "clock" as its absent value and "12345" stored and read back. It has no writer, because the program only consumes the seed and never saves it, so the writer and its written text stay empty. In the same pass I am putting ListenMode and ShowPhonetic into the table alongside the other booleans, so every key the program reads is covered by the common read, default and write checks. ShowPhonetic stored as "2" should read "off", the same as PlaySound.

The reader's parsing is where errors are likely. A library conversion such as QString::toUInt with automatic base would handle "0x" but probably not the "$" prefix. I am also not confident what it does with a leading "+", a bare "0x" or non-ASCII digits. I would rather spell the accepted grammar out myself: trim, recognise an optional "$" or "0x" prefix, require at least one digit of the right base, accumulate with an overflow check against 4294967295, and reject everything else. Full-width digits must fail even though some digit classifiers might accept them. "1 2" must fail because only the outer blanks are trimmed.

Reporting goes through an optional out-parameter for the problem text. Callers that do not care can call the reader with no argument, and the loader that collects configuration warnings can pass a string. The message must quote the trimmed value after "LayoutSeed=" so the user can find the offending line. An empty or all-blank value is not an error. It is the normal way to say "use the clock", so it sets no problem.

The code that builds boards probably still seeds from the clock unconditionally. It needs a look so that it takes the configured seed when one is present. Whatever collects configuration warnings also needs to receive this one.

The data-driven test should pin the boundaries exactly: empty and blanks give the clock silently; "0", "12345", " 42 ", "4294967295", "$FFFFFFFF" and "0x10" parse; and "abc", "4294967296", a very long number, "-1", "+5", "1 2", "1.5", "0x" and full-width "１２" give the clock with a problem that names the key and value. Each row also calls the reader without a problem pointer, to confirm that the null path gives the same result and does not crash.